Deciding the insertion points of a template parses the marked text and then asks which piece holds each of a few offsets. Today the parser builds a complete piece for every tag, attribute and text run, including its element name, lowered attribute name and decoded value, and most of those pieces are never looked at. The cost grows with the size of the template, not with the number of points. I want to be able to ask for the pieces at given offsets and pay for names and values only on those pieces. The full list must stay exactly as it is now.

Right now the walker in ParseHtml builds a finished HtmlPiece for every piece as it goes. For each element it computes ElementName and copies it into every tag and attribute piece. It lowers every attribute name. For every value it copies a->value and reads the quote. It also keeps an unordered_set of original_tag and original_end_tag pointers so that an element the parser opens again, such as a formatting element after misnested markup, is listed once. After that, an insertion pass moves the text that came out of a table back into source order. DecideCached then uses all of this only to answer PieceAt for each marked offset, so almost all of the string work is thrown away.

My plan is to make the walk record a small Entry instead. Each entry holds the offsets, the kind, and pointers to the GumboElement and GumboAttribute it came from. A text or comment entry points to its parent element, or to none at the top level. The strings get built in one place, PieceOf, and only for the entries somebody asks for. Those pointers reach into the parser's memory, which is either the arena or Gumbo's own output that is destroyed at the end. So the lookup has to run before that memory goes. I'll put the whole parse in a Parse template that hands the sorted entries to a callback while the tree is still alive. ParseHtml becomes "convert everything". The new PiecesAt does the same backward search PieceAt did: it steps back past text only. It returns a piece with kind kNone instead of nullptr, so the caller can keep a plain vector indexed in step with its offsets.

I also want to drop the seen set, because it costs a hash insert for every tag. A repeated source tag gives entries with the same begin, end and kind, so they can be dropped after sorting. The insertion sort is stable because upper_bound places a moved entry after any entries with an equal begin. That means the walk-order first copy still comes first, which is the one the set used to keep. The dedup pass looks back only over kept entries that share the same begin. It leaves text and comments alone, since the set never applied to them. I need to be sure a start tag and an end tag can never share a begin with the same kind. Their kinds differ, so that is fine. I also need to be sure the kept entry's element pointer names the same element as the one dropped. It does, because it is the same source tag.

PieceOf reads original_value.data[0] for a value, just as the old code did. This is only valid inside the callback. The header promises ascending offsets, but the lookup does an independent binary search for each one, so order is not actually relied on.

In the caller, PieceAt goes away. DecideCached collects the UTF-8 offsets and calls PiecesAt, and PointOf needs a kNone case that leaves the point empty. While I'm in DecideCached, I'll build the key under the lock in a static string with its size reserved up front, so its buffer is reused between calls.

A test should compare PiecesAt against a PieceAt-style search over ParseHtml for every offset of several inputs. The inputs should include misnested formatting that reopens elements, text moved out of a table, quoted, unquoted and empty attribute values, comments, and offsets that fall in no piece. Those last ones must come back as kNone. It should also check that ParseHtml's list has no duplicate tag pieces and matches what it gave before.